devado-host cannot tell you which version it is, and its live view hides the driver's detail-level log lines with no way to see them. Users want a way to print the version and stop, and a way to show detail lines in the live view. The help text should also explain the level markers on log lines, the time format and NO_COLOR, because these are not documented today.

Today TakeFlag recognises --hex and --help/-h but has no flag for the version or for detail lines. UsageText describes the live view's log lines only as "the driver's latest log lines below", with nothing on what the level markers mean. I'll add two boolean cases to TakeFlag, --detail setting options->detail and --version setting options->version, and describe both in the options list. main then needs to print "devado-host" with DEVADO_VERSION after the help check and return. Redraw needs to pass run.options.detail to events.Snapshot so that level-0 lines reach the live view only when asked. Options also needs the two new fields. The simulator already uses --version for its instrument version text. I'll rename that one to --instrument-version so that --version means the same thing in both tools.

In the help's live-view paragraph I'll explain the markers: [32] for an operational line, [0] for a detail line that appears with --detail, and [host] for a link report. I'll also say that times in plain, JSON and log-file output are ISO 8601 local times with the date and zone offset. NO_COLOR turns colours off only when it is set and not empty, and HeaderOf will read it that way. The paragraph then has to continue into the existing summary sentence without losing any words. A test should check that a gate event's "time" member matches ISO 8601 with milliseconds and an offset. Tests for --version printing and exiting with 0, and for --detail, would probably be worth adding too.